Two test files each carry their own private copy of the same helper: it lists the names in a folder without opening anything, sorted, so that a test can check that no temporary or stray file stays behind. One copy sits in the CLI file-output tests and one in the atomic-write tests, and the two copies are identical. Further tests will want the same check, and keeping parallel copies risks them drifting apart. The helper should live once in the shared test support, next to the existing file-content helper. Both test files should use it, and what they assert should not change.

In the CLI file-output tests, a local `Names(folder)` walks `fs::directory_iterator`, collects each entry's filename, sorts the names with `std::sort`, and returns them. Its comment explains why it only reads names: a FIFO in the folder would block on open. The atomic-write tests define the same function again, this time with a comment about no temporary file staying behind. Both files include `<algorithm>` only for that sort. The duplication has no purpose, and another test needing this check would add a third copy.

I'll move the helper into the shared test support as `test::FolderNames`, in a header the atomic-write tests include as `support/folder_content.h`, next to `support/file_content.h`. The name matches the existing `test::FileContent`, so call sites read consistently. The new helper must keep the exact behaviour: it reads names only and never follows or opens entries, it returns sorted names, and it does not recurse. The FIFO and device-node test depends on that. It compares the full listing before and after the refused writes, with a FIFO at `x.docx` and perhaps a character device at `null.docx`. Opening either could hang or touch a device. The support file's comment should say this, so nobody later "improves" it by reading the entries.

In this file I remove the local function and its `<algorithm>` include, and switch every call to `test::FolderNames`. The calls include the before/after comparison, the `export` and `charts` subfolder checks, and the chart-overwrite test. This file also needs the support header. The include list where it would go still needs a look. The atomic-write tests get the same treatment, and the build setup for the test support library probably needs the new source registered. Any other test file with its own copy of this pattern should switch as well.

No new test is needed for the helper. It is pinned by the existing assertions, which compare exact sorted vectors, for example `{"file", "folder", "loop"}`. If the helper stopped sorting or started recursing, those would fail. The FIFO test would hang if the helper opened entries, so it doubles as a check on that. After the move, the whole test suite should pass unchanged.